Right-aligned and centred texts, such as amounts and titles, are drawn whole even when they are wider than their box, so they overrun neighbouring columns. They should shrink until they fit, and must not be cut. Layout checks also need to know how much of the page a text will actually cover when printed.

Today the painter's local fitting helper only handles left-aligned text. It trims trailing spaces and cuts the text with a right ellipsis. Any other alignment returns the text unchanged and draws it past its box. Cutting an amount is wrong, because the remaining digits read as a different number. So for Center and Right I'll keep the text whole and return a scale factor applied to the point size: box width times a 0.97 margin divided by the measured width. The margin is there because hinting shifts widths between resolutions. The scale never goes below 0.5; a text that still overflows at half size is drawn at that size whole. Left alignment keeps the ellipsis and a scale of 1.

I'll make the fitting a free function taking QFontMetricsF and a box width, returning text plus scale, so it can be tested without a painter. I'll add fitAtPrint and drawnExtent, which measure at a 1200 dpi print resolution, so layout checks can ask for a text's real extent in millimetres. Font construction moves into a shared helper so the painter cache and these functions build the same font. Tests should pin down four cases: trailing spaces never trigger an ellipsis, a left-aligned text is elided, a right-aligned amount is scaled and never cut, and the scale stops at the 0.5 floor.